The main window opens a dozen side windows: the bend and valve counts, the roughness and diameter pickers, project details, help, about, fluid properties, system curve and line sizing. Each one is created and shown by its own hand-written code. The fluid properties window also carries special placement logic inline in its menu handler. The same show-or-bring-to-front behaviour and the same one-window-per-kind rule are repeated everywhere, and they can drift apart. I want every command to open its window the same way and give the same behaviour. Every kind should still have exactly one window, and minimised windows should be restored.

Today each click handler in frmStart calls a lazily created accessor such as Wgetal1(), Diameter() or SystemCurve() and passes the result to the static showWindow(), which brings the window to the front and restores it from minimised. The accessors sit on a createdOnFirstUse helper over one QPointer member per kind. Alongside them there is toolWindows(), forgetToolWindows(), connectToolWindow(), a calculated() signal and a separate takeOver() path for analysis windows. mnuFluidProperties_Click goes further. It checks whether m_fluidProperties is null, and on first creation it runs adjustSize and computes a spot beside the main frame, clear of Text0(2) and Text0(3), through WindowPlacement::beside. That is the only reason this file includes QScreen and windowplacement.h.

I plan to move all of this into one child-window registry member, m_windows. Each kind gets registered once in registerWindows(), together with its wiring: hand-over listening, case following, and placement beside the main window clear of particular fields. After that every handler becomes m_windows.show<Type>(). The placement rule becomes something the registration declares, not code in one menu handler. That way it could apply to any window that writes into fields. I prefer this to keeping showWindow() and only tidying the accessors, because the typed show also removes the per-kind pointer bookkeeping. The named accessors and hasProjectgegevens()/hasAbout() stay public, and hasProjectgegevens()/hasAbout() move out of line, probably onto the registry. takeOver() folds into handOver(), whose comment now covers fields with no "..." button beside them.

Edge cases I need to keep. The fluid window must be placed only on its first creation, not every time it is shown, so that later the user's own positioning wins. Both SCommand4 and mnuCalcBends must reach the same frmWgetal1. An About window that is already open must come forward unchanged. Tool windows are still destroyed by their OK button, so the registry must forget them and create fresh ones next time. The QLineEdit, QScreen and windowplacement includes can go from this file. The header drops QPointer and ToolWindow and picks up childwindows.h.

For tests, the count-window test's one-window-per-kind case should be generalised to take a class name. Its data then covers the roughness and diameter pickers as well as bends and valves. For every row it should check that menu, toolbar and "..." button all lead to exactly one visible top-level child parented to the main window, restored after minimising. The picker test then keeps only the exact matching of toolbar keys.